When the tester link connects, the feeder thread waits inside each of the connect messages. A feeder tick handled during that wait is forwarded at once, so the tester receives a tick in the middle of the symbol and feed-control handshake, before it has been told the feed is on. A tick handled during the disconnect is also forwarded after the disconnect has begun. Ticks that arrive during a connect should reach the tester in order, only after the connect is complete. Ticks that arrive during a disconnect should not be forwarded. Every tick should still be shown as it arrives.

Today `open()` stores the found handle in `window_` first and then chains three sends: the symbol head, the symbol tail with the digits, and the feed-control "on". `sendTick` forwards whenever `isOpen()` is true, and that is already the case during the first send. So a tick handled while a connect step waits goes out nested inside that step. The existing test records this: the tick begins with two sends in flight, between the symbol head and the symbol tail. There is a second problem. If a close is handled inside a step, it zeroes `window_`, but the remaining steps in the chain still run and send to handle 0. `close()` also sends the disconnect while `window_` is still set, so a tick handled inside it is forwarded to a tester that is being switched off.

The obvious shortcut is to set `window_` only after the handshake succeeds. That alone would silently drop every tick that comes during the connect. I want to keep those ticks, so I will hold the handle being connected in a separate `connecting_` and pass the handle to `send` explicitly. While `connecting_` is set, `sendTick` pushes ticks onto a `waiting_` deque. Each step checks `connecting_ == tester` both before and after its send, so a close or loss handled inside a step stops the chain. After a successful connect, `forwardWaiting` drains the queue in order. It sets a flag while it does so, because a tick handled inside one of these forwards must queue behind the ticks already waiting instead of jumping ahead of them. The queue is capped at `kMostWaiting`, and ticks beyond the cap count as not taken. If the connect fails, the queue is simply cleared: those ticks were already shown, and there is no tester to send them to.

In `close()`, both handles are forgotten before the disconnect is sent. A tick handled during that send then finds nothing open and is only shown. `close()` must also cover a close that happens during a connect, so it sends the disconnect to `connecting_` when `window_` is zero. In `send`, a lost window should clear `window_` or `connecting_` only if that field still names the lost handle. Otherwise a stale failure could wipe out a newer link.

The first tick in unattended mode needs its own handling. The feed hub enables the live box and checks it, which connects before `onTick` runs. That tick would therefore be forwarded only after the connect, behind any ticks that were handled during it. The hub should show and record it first without forwarding it, then hand it to `open` as the head of the queue, so it still reaches the tester first. `onTick` gets a `forward` flag for this. The hub's `onLiveClicked` passes along the pending first tick and resets it.

The test should place a tick inside each of the three connect sends in turn. For each position it should check that the tester receives the full connect sequence, then that tick, then a tick handled inside that first forward, and that every send begins with exactly one send in flight. It should also check that a tick inside the disconnect's feed-control send appears on the tick line but is not sent. The old nested-forward test describes the behaviour being replaced and should be removed.